When the origin sends bytes beyond the answers it owes, such as trailing data after a complete answer or a reply that does not begin like an HTTP status line, the proxy hands those bytes on to the browser before closing. The browser can then read them as the answer to its next request. Likewise, once the proxy has answered in place of an origin, later bytes from that origin can still reach the browser. Only the origin's real answers should reach the browser. Extra bytes should be dropped, and the connection should end after them.

Today `follow` feeds each receive through `m_reader.next` and returns false on an error or when nothing is consumed. The caller marks the session unfollowable, hands over the whole receive and only then closes. When nothing is owed, the reader turns any non-blank byte into a failure. So stray bytes are treated like an unfollowable stream and passed through in full. That pass-through is the problem. Nothing stops origin bytes after the proxy's own answer either.

I'll have `follow` return how many leading bytes belong to the browser and whether the connection ends after them. A new stray result from the reader stops counting at the point where the stray data begins. That covers a non-blank byte when nothing is asked, and a first non-blank byte that is not 'H' before a head. Genuine errors keep today's behaviour and pass the whole receive, because a truncated or malformed answer should stay visible. The caller trims `recv_bodylen` to that count and, if the connection ends, closes even when nothing was forwarded. For the proxy's own answer, `take_turn` seals the tracker only if the answers owed are through and nothing of the next has begun. It refuses if the reader is tunnelling, has failed, or an answer has started. Once sealed, `follow` passes nothing and ends the connection.

`end` now has to record whether the origin's end is the browser's end too. Release passes the inverse of `m_ends_alone`, and a passed-on EOF passes true. `browser_ends_too` lets the browser side skip adding its own answer in that case. The reader's end-of-stream must not report an error for stray data when nothing was asked. Tests should pin down four things. An answer followed by garbage reaches the browser trimmed, and the connection closes. A non-'H' reply to a pending request is dropped. Origin bytes after `take_turn` never arrive. Unfollowable bytes still pass whole.